Form bodies and query strings are currently read no matter how many fields they carry, so a request can send an arbitrarily long list of fields. The reader should refuse any form or query with more than 1000 fields, answering with "Failed to deserialize form body: more than 1000 fields" (or "…query string…"). The admin pages must also keep refusing a request without a session before they look at its form at all.

Today the shared form reader already refuses a duplicated field with its exact "duplicate field" text. It probably places no bound on how many fields it accepts, so every field of a huge body or query gets decoded and stored. I want one cap in the reader that the admin forms, the token endpoint and the authorize query all go through. That keeps the refusal text consistent, form body versus query string, and avoids separate checks in each handler. The bound reads as "more than 1000", so exactly 1000 fields still pass and 1001 are refused. The new tests should send 1001 fields, and should keep the session and CSRF token valid so the refusal can only come from the field count.

In the admin area I also want to pin the order of checks. A request with no session and a malformed form, such as a duplicated entry, must get the 403 forbidden page, not the 422 parse error. So the session check has to come before the form is read. I still need to confirm whether the admin handlers already work in that order. The too-many-fields case should answer 422 with the exact text.